The document-window tests each carry their own copies of the same helpers: reading the line grid, writing a cell, finding an amount box, telling add from edit mode, opening a stored document through the search list, resetting the company before each test, checking form properties, and inserting the same category and item rows. The sales refund test is one of them. The copies are drifting apart in small ways, and fixing or extending one helper means editing every test. I want the refund test to use one shared set of helpers and fixture rows, with its checks unchanged.

The refund test's anonymous namespace defines `lines`, `writeCell`, `amountBox` and `state`. The first three wrap `findChild` calls, and `state` reads `lblStateAdd` to report "add" or "edit". It also defines `searchRefund`, which queues a modal handler that picks the "Acme" row and clicks `btnEdit`, then clicks `btnSearch`. Its `shownLines` walks every model row and prints the chosen columns, with "_" for an empty cell and doubles to two places. `init` builds a fresh company, clears the `MessageRecorder`, runs the fixture statements, deletes the settings file and sets `currentEmployeeId` to 1. `form` fetches four columns, sets `rightToLeft` for the layout-direction row, builds an `frmSalesRefund`, runs `TestSupport::checkForm` and expects an empty message log.

Nearly all of this appears almost word for word in the purchase order, purchase invoice and sales order tests. I plan to move it into one support header, `tests/support/documentfixtures.h`. Each test then keeps only what is truly its own. For the refund test, that is the persons, the customers, the invoices and their details, and the column list for `shownLines`. I could instead keep the refund test's local copies and leave the rest alone, but then every fix would still have to be made in four or more places.

The main risk is in the line dump. The purchase tests loop while `row + 1 < rowCount()`, because their grids keep a trailing blank row for new entries. The refund grid has no such row, so its loop runs to `rowCount()`. The shared `lineTexts` therefore needs a flag that says whether to include the last row, and the refund test passes `true`. If I drop that flag, the last refund line silently disappears from every comparison. The purchase invoice version also formats dates as ISO. Refund columns probably never hold a `QDate`, so adding that branch should not change the refund output, but it is worth confirming.

For the fixture rows, the food category and the Rice and Tea items are the same statements the purchase order test uses. They can become `Fixture::foodCategory` and `Fixture::riceAndTea`. The refund test's persons row stays local. It has no `Street1`, and the sales order test's Alice and Bob rows include one, so swapping it would change the data. `freshDocumentCompany(fixture)` has to do everything `init` does now, including setting the employee id and removing the settings file. I still need to read through that helper before relying on it.

`searchRefund` turns into `openStored(window, "Acme")`, so the customer name moves to the call site. Both uses, `roundTrip` and `updateOfADeletedRefundIsRefused`, open Acme's refund. `formColumns()` and `checkDocumentForm<frmSalesRefund>()` replace the column setup and the body of `form`. The template has to keep the `rightToLeft` toggle and the empty-log check, or the Arabic direction row would pass or fail for the wrong reason. The other document tests drop their copies in the same pass. The purchase invoice test's `scan` also moves into shared code.

No test checks anything new, so the existing refund tests are the proof. `shownLines` must still return "Rice 4 0 1 9.75" in the deleted-refund case. `roundTrip` must still reach edit mode with "SI-1: 2024-03-01" chosen. Every `form_data` row must still pass. If any of these change, the shared helpers are not doing what the local ones did.